When a license dialog component runs, the page it shows does not receive the component's translation settings. Font auto-setting, main-translator override and the target language are dropped, and the page is not linked back to its component. The page should carry these settings and the link so it looks and speaks as configured. The form should also be released once execution finishes.

Today the license dialog's Execute fires OnBeforeExecute and OnAfterExecute around showing the page. It returns true for the default Accept answer and false when an EAbort escapes. The settings configured on the component (AutoSetFont, OverrideMainTranslator, TranslateIntoLanguage) probably never reach the TLicenseForm it builds, and the form probably has no back-reference to the component. So a page meant to be German, or to keep its own font, comes out with defaults. I plan to copy these settings onto the page before it shows, together with a DC pointer to the owning component and auto-translation on. I will keep the container as the install component and leave Host null for a standalone run, then drop the form reference after execution.

To check this from the test, I need a hook at the moment the page shows. I will use a watched subclass of the dialog that has an OnPageShow callback. Otherwise I would have to keep the form alive after Execute, which defeats the cleanup. The test should set non-default values: AutoSetFont false, override true, olGerman. It should assert that every field, the DC, Container and a null Host arrive on the page. It should also check that Form() is null afterwards and that the before/after log and the EAbort result stay as they are.